The benchmark executables each set up a throwaway company by hand. They copy the Kestrom library into a temporary program folder, create the db directory, register a company and open it through TData. The same steps appear twice in this file and again in another benchmark. The code that loads the seal private key for the signing benchmark is also private to this file. I want one shared way for benchmarks to get an opened test company and the seal key, so new benchmarks stay short and setup fixes happen in one place. What the benchmarks measure must not change.

Today the World fixture owns a TempProgramFolder, a ScriptedPrompter, an ErpFixture, SealFiles and the TData pointer. In its constructor it copies Lib/libKestrom.so from TRAVESA_PROGRAM_DIR and creates the db folder. It opens the company database, registers "AAA010101AAA", makes the seal files under certikey, builds TData with defaultClock() and calls openEmpresa. BM_FolioAndRegister runs the same sequence inline for "BBB010101BBB", without the seal files. The Velmar benchmark in another file does it a third time, with a FixedClock and without the seal files. On top of that, openKey reads the DER file, decrypts it with the password from SealFiles and hands back an EVP_PKEY. Nothing in that helper is specific to this benchmark.

I will pull the company setup into a bench::BenchCompany that takes the RFC and, optionally, a clock. It owns prog, prompter and data, so all three live exactly as long as the company does. The key loader moves to bench::openSealKey in its own header. I prefer a small owning object to a free function that returns a TData. TData holds the prompter and depends on the program folder, so those must outlive it, and keeping them in one struct makes that automatic. It also lets World keep its member names. I will declare prog, prompter and data as references into company, so the rest of the fixture and every benchmark body that uses w.prog, w.prompter or w.data stays as it is.

Member order now matters. company has to be declared first, because seal is initialised from prog / "certikey" through the reference, and that reference is only valid once company is built. This changes the sequence a little. Before, the seal files existed before openEmpresa ran, and erp was built before data. Now the company is opened first, then erp is built, and only then are the seal files made. I believe opening a company does not read certikey or depend on the ERP fixture, but I still need to check that before relying on it. The helper probably registers the company under its own display name rather than "Mi Empresa" or "Otra". I will check that nothing reads the name back.

In the Velmar benchmark, the clock used to be a member declared before data. With company first in the struct, an ordinary clock member would not exist yet when the company is built, so I will turn it into a function-local static that company can refer to safely. BM_FolioAndRegister just builds a local BenchCompany and binds TData& to *company.data. The local company is destroyed at the end of the function, as the old local prog and data were.

I also have to add the new header and its source to the bench build target. The old fs::copy_file calls and the openKey body go away. Whatever includes those alone needed can probably be dropped as well, but I will check first, because the stylesheet and signing code still use OpenSSL and libxslt. openKey relied on readFile, and the forms test is switching from its own slurp to readFile from core/FileIO, so that helper is clearly meant to be shared.

There is no unit test for benchmarks. What I need to confirm is that every benchmark still runs. World must open "AAA010101AAA" with the series row inserted. BM_IssueFloor must get a non-null key from openSealKey and not hit "no stylesheet or key". BM_FolioAndRegister must still build its separate company at each range value. The measured loops themselves stay the same.